When sign-in fails, the answer page in the browser shows the error text, which can be a server's reason phrase or a network message. If that text holds characters HTML treats as markup, the browser interprets them instead of showing them. The page should show the error exactly as written.

Today `OAuth2::SendAnswer` builds the failure page by passing `errorText`, cast to `LPCSTR`, straight into `page.Format(pageFailed, ...)`. The template is our own markup, but `errorText` comes from outside, so any `<`, `>`, `&` or quote in it becomes part of the page. I want to write those characters as entities at the point where the text goes into HTML. I don't want to do it where `errorText` is set, because the raw text is probably still wanted elsewhere, for example in logs.

I'll add a small helper in the anonymous namespace that walks the string once and maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. A single pass with a switch is better than chained `Replace` calls, which would escape the ampersands of entities already written unless `&` happened to be handled first. The temporary's `GetString()` stays valid for the whole `Format` call. The test should keep the plain "400 Bad Request" case unchanged and add a reason phrase containing a script tag, both quote kinds and an ampersand, and expect every one of them to appear as an entity.